The test sources have drifted from the project's C++ formatting style. Includes are out of alphabetical order, many statements run past the column limit, braced initialisers are written as `{4}` and `{12, 7}` with no inner spaces, and wrapped expressions are indented in different ways. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The city chooser test and its sibling tests should match what the formatter produces, so that a formatting check passes cleanly. No test data, key sequence or expectation may change.

The city chooser test is correct. It is just not formatted the way the project's formatter wants it. The include block puts `base/palette.h` before `base/log.h`. The `typeToFind_data` rows each sit on one long line, and the brace lists read `QList<qint64>{4}`. Several calls are longer than the column limit: the `sendKeyEvent` calls, and the `itemNamed(...)` lookups for `typedText` and `typedPrefix`. The sibling tests have the same problems. One has out-of-order `home/` includes. Another has a long `QStringLiteral` in `aboutFirstLine`. The preferences test has `struct stat info{}` and `setFavorites({12, 7})`. All of them are hand-wrapped in a style that does not match the formatter's.

I don't want to hand-edit each spot. The cleanest fix is to run the project's formatter over these test files and accept what it produces. The formatter is the thing that defines the style, so hand-tuning lines toward a near miss would only break again on the next run. So I take its output as it is, even where the result looks odd. It splits the `QTest::newRow` stream chains so that the final expected city, for example `"Омск"` or `"Москва"`, goes onto its own continuation line. It prefers a break after the opening parenthesis, as in `sendKeyEvent(` followed by an indented argument list. It also breaks before `=` in a long declaration, so `auto *shownText` stands alone. In the preferences test it expands `struct stat info{}` into a multi-line empty brace body. That reads worse, but it is stable, and a local workaround would just be undone later.

Everything here has to stay semantically identical, so some spots need a close look. In `aboutFirstLine` the string literal gets split into two adjacent literals. I need to confirm the split falls between "республике " and "Польша" with the trailing space kept in the first piece. Adjacent-literal concatenation inside `QStringLiteral` must then give exactly the same text, or the about-dialog comparison would fail for the wrong reason. The `newRow` rows in `typeToFind_data` must keep their four columns in order: typed input, favourites, shown text and chosen city. The line breaks go only between `<<` operands. The data row names, including the Cyrillic ones like "ё typed as е", must not be touched.

Reordering includes is the other thing that could change behaviour. It would matter if some header silently depended on another being included first. In the chooser test, `base/log.h` and `base/palette.h` only swap places. In the other tests, `home/links.h`, `home/catalogue.h` and `home/mainmenu.h` move below `base/log.h`, and `base/endpoints.h` moves ahead of `base/log.h`. If each header is self-contained this is harmless. Building after the reorder is the real check, and if something fails to build, the fix belongs in the header, not in the include order.

Beyond these test files, the same formatter run probably touches other tests in the tree as well. I'll apply it across the test directory in one go rather than piecemeal, so later runs are no-ops. The formatter configuration itself stays as it is. This is about conforming the code to it, not changing it.

No new test is needed, because nothing about the behaviour changes. What pins this down is that the existing suite still passes unchanged. That means the type-to-find rows, the timeout test that expects `currentIndex` 2 then 1 and `typed()` reset to empty, the about-dialog run description, and the preferences loading rows. A second formatter pass over the files should also produce no further edits.